The loops that read a MultiIndex's level codes are slow on large panels, in two places: marking which labels are in use when ranking, and checking whether a table's index is already a full dates-by-instruments product in date-major order. Both loops should go faster. Results must stay the same: the same ranks, and the same answer on whether the grid is a full product.

Today both loops index a CodeView one element at a time with operator[]. That operator switches on the code width (1, 2, 4 or 8 bytes) for every element, so each row pays a branch. The full-product check in try_grid_of_table also does a division and a modulo per row to get the expected date and instrument positions. On a large panel this per-row work adds up. The view already knows its width, so I add an each(f) method to CodeView. It picks the dtype once, walks the typed pointer, passes (k, code) widened to int64, stops early when f returns false, and reports whether it reached the end. In ranked, the view branch then marks every code through each and always returns true.

For the product check I split the combined loop into two walks, dates first and ids second. Each walk keeps a counter that wraps at n_instruments in place of r / n_instruments and r % n_instruments. The walks run only while full_product still holds, so the existing guard on n_rows == n_dates * n_instruments with n_instruments > 0 still runs first and rules out a zero wrap. Early exit keeps the cost low when the index is not a product. Tests should cover each code width and show the result unchanged: a true product, a permuted row, a wrong date, a wrong instrument, and a missing code (-1). They should also check that ranked still ignores codes that are negative or out of range.